When the server enables the local communications database for an account (configuration value 129), nothing opens it today. The session has no such database, and the main window is built without one. The session should open the account's database from its settings folder whenever the value is set, and the main window should receive it. An account without the value gets none.

The session manager header forward-declares the media and Dapi classes and holds pointers to controllers such as MyRoom, but it has no place for a communications database. SessionWindows builds QML::MainWindow with nullptr in the database slot. I'll give SessionManagerBase an initCommsDb(encryptedPath, plainPath, key) that deletes any previous instance and constructs Databases::Comms with the session as its parent. It logs a warning and opens nothing when Comms::usablePaths rejects the two paths. A commsDatabase() accessor stays null until a database is opened. A QPointer member is better than a raw pointer because the object is a QObject child and could be destroyed elsewhere. It also makes the "replace" step a safe delete of null. I only need to forward-declare Databases::Comms in the header.

A static SessionHelpers::openCommsDatabase reads value 129 through isSet and reports the step. It then passes the account folder's comms_encrypted.db and comms.db with an empty key. makeMainWindow hands session.commsDatabase() to the main window. The tests should pin down which values of 129 open the database. "true" and a padded " 1 " open it. false, an empty string, a missing value, markup around true, and a very long run of ones do not. They should also check the two file paths, that the database is not encrypted, and that the main window gets the same pointer as the session.